Remote support today has only a single support domain and a one-off chat message action. Technicians need a way to start a private session with a code they read to the customer. Customers need to join that session by typing the code. Both sides need a chat history they can keep open. The Options menu should offer "New Support Session...", "Join Support Session..." and "Chat History".

The window's UI struct holds pointers to every widget and action the form builds. On the support side it has ShareDataWithSupport, SendChatMessage and SupportDomain1, but no place for session actions or for a chat history. The window's remote-support code is gaining new-session, join-session and chat-history handlers, plus a dock panel. Those handlers and WindowRemoteHost::SetSendChatEnabled reach the window's widgets through p_->Ui, so the struct needs three new QAction pointers and a pointer to the panel. A forward declaration of SupportPanel keeps the header free of the panel's own header. Each pointer starts as nullptr, like its neighbours.

The actions still have to be created and wired where the menus are built, probably next to the existing support actions, so that the captions come right after "Support Domain..." and before the separator. BuildSupportPanel must run before anything calls Support->SetSendEnabled, or the call dereferences a null pointer. The menu test should pin down the new caption order. The remote tests should read chat lines from the panel, and they need a check that refused settings go back to support as a chat line.